When a connect fails, the caller gets no handle, and `Korvane_GetLastError(NULL)` only says "Invalid handle", which hides why the connect failed. With no handle, it should return the calling thread's last connect failure. Later calls made with a null handle should not overwrite that message.

Right now this test expects `Korvane_GetLastError(none)` to equal "Invalid handle" exactly. That means each handle-less call, such as `Korvane_Home`, `Korvane_VelocityStart` or `Korvane_VelocityStop`, replaces the shared message. A user whose `Korvane_Connect` failed (probably on a missing port) cannot learn the real cause. Those calls should still return `KORVANE_INVALID_HANDLE`. What changes is that the null-handle error text becomes this thread's last failed connect, so the library side probably keeps that message per thread.

The test should pin down that the message survives those later invalid-handle calls. I compare only the first 26 characters, "Port open failed: COM250: ", using `strncmp`, because the rest is probably system-specific detail. The C++ refusal check in the other suite also needs a new expectation. Its last failed connect passed a null out-pointer, so it should expect the exact "Invalid outHandle: null (accepted: a non-null pointer)" text.